The screen layouts are hard-coded as bare rectangle literals in many places. Examples are {5, 1, 11, 40} and {5, 41, 11, 40} in the case file dialogs, the print window, the menus and the entry screens. The same rectangle appears under different names or none at all, and the menu file keeps its own private constant. Layout should be defined once, so that windows meant to line up do line up, and a change to the layout needs only one edit.

In the case file dialogs, open_dialog opens its window at {5, 1, 11, 40}, and name_entry opens the help window at {5, 41, 11, 40} and the file list at {16, 1, 9, 80}. The print window uses the same {5, 1, 11, 40}. The menu module wraps that same rectangle in a file-local kMenuFrame and also has its menu help panel at {5, 41, 11, 40}. Several entry screens carry their own data and help rectangles. Nothing ties these numbers together, so any change to the layout means hunting down literals.

I want one header of named Frame constants in the screens area. Each screen then includes it and refers to its rectangle by role: case_dialog, case_dialog_help, file_list, print_window, menu, menu_help_panel, fuel_type_menu, and the data and help frames for the entry screens. I prefer one constant per role over a single shared "left panel" constant. The print window and case dialog only happen to share a rectangle today, and they may need to differ later. kMenuFrame goes away in favour of the shared menu frame. No geometry should change: each named value must equal the literal it replaces. A test should check that exactly, and especially that the case dialog and its help panel sit side by side (columns 1 and 41, width 40) with the file list below them. The hard-coded row and column numbers for printing inside these windows, such as row 17 for the list, still depend on those frames, so they need checking too.